The SSE memory load benchmark carries its own private copies of plumbing that the other load benchmarks also copy: forking and killing the server with its log redirected, building the server's environment, opening loopback sockets with receive-buffer and timeout settings, sending whole buffers, checking whether a connection is still established, reading a /proc status field, raising the descriptor limit, and parsing command-line options. These copies have already drifted apart. The benchmark should use the one shared set of helpers instead. Its options, measurements and output must stay the same.

Today this benchmark defines everything it needs for itself. A ServerProcess class forks, sets PR_SET_PDEATHSIG, sends stdout and stderr to a log file and execs the server. Its destructor kills the child with SIGKILL and reaps it. rss_kb scans /proc/<pid>/status for VmRSS:. connect_loopback always applies 10-second receive and send timeouts and applies SO_RCVBUF only when the buffer argument is positive. send_all loops over send with MSG_NOSIGNAL. still_open asks TCP_INFO whether the state is TCP_ESTABLISHED. raise_own_descriptor_limit lifts the soft RLIMIT_NOFILE to the hard limit. The server environment is built by hand from PATH, the HTTP port, the Redis URI with protocol=resp3, the load database, SPDLOG_LEVEL=warn and NO_COLOR=1. parse is an if/else chain over argv.

The outage, MQTT and chat benchmarks each hold near-identical versions of the same code, and they already differ. The outage copy of still_open is wrapped in a count_open that skips negative descriptors, and its open_raw sets no timeouts. The MQTT copy throws instead of returning -1. The chat copy sets TCP_NODELAY and never closes a socket whose connect failed. I am moving all of this into a shared load_support.hpp under quorvex::bench, and this file becomes one of its callers.

The main thing to keep is behaviour, because the shared helpers have to serve every caller. The shared connect_loopback takes a ConnectOptions, and other callers use it with no options at all, so I cannot rely on a 10-second timeout being the default. I pass it explicitly. The watching stream and the posting connection get a ConnectOptions holding only io_limit = 10s. The stalled streams get receive_buffer = 4096 plus the same limit. That matches the old calls, where 0 meant leave the buffer alone and 4096 shrank it so the server's writes back up. The -1-on-failure contract stays, because the loop counts refused streams and the post loop tests post_fd >= 0.

For the server I use ChildProcess with program, environment and log_path. I build the environment with server_environment(http_port, redis.port(), {"SPDLOG_LEVEL=warn"}). I still need to confirm that this helper produces the same PATH fallback, Redis URI with resp3, QXD_REDIS_DB=load and NO_COLOR=1 that this file writes today. I also need to confirm that ChildProcess keeps the death signal, the truncating log and the kill-and-reap on destruction. rss_kb becomes a thin wrapper over proc_status_field with "VmRSS:", so it still returns -1 once the process is gone. Option parsing moves to OptionReader, which must still reject a missing value and an unknown option, and must parse the int fields and the double goal_mb as before. Whether its error messages match the old text still needs a look.

One edge case comes with counting open streams. The old call fed every entry of stalled to still_open. The shared count_open also skips negative descriptors. Refused connections are probably never pushed into stalled, so the count should come out the same, but the extra guard does no harm either way. Several includes can go: fcntl, netinet, signal, prctl, resource, wait and fstream. sys/socket and unistd stay for read_head and the closes. The other benchmarks need the same treatment, and the build has to make the new header visible to each of them.

No unit test covers this program directly, so the check is a small run: a few streams, small event counts and a short settle. It should show the server starting and listening, the stalled streams connecting with no more refusals than before, non-negative RSS readings, and an open-stream count at the end consistent with the old logic. Passing an unknown flag, or a flag with no value, should still end in an error rather than a silent default.